Several test sources no longer match the project's automatic code formatter, so formatting the tree produces unrelated whitespace churn and any format check flags them. This file is one of them: its table of raw/text/value data rows and a nested handler lambda are laid out by hand. The tests should be laid out the way the formatter wants, with no change to any test name, data value or behaviour, so that later changes show only real edits.

Right now the data function that adds the "raw", "text" and "value" columns puts each QTest::newRow on one line with its three string literals chained by <<. The formatter breaks a << chain between adjacent string literals, so each row ends up with its literals stacked and aligned under the first <<. That is ugly, but I am not going to fight it by wrapping the literals in QStringLiteral or adding a per-file exemption. The same rule applies across the other test files being reformatted, and staying consistent with the tool matters more than keeping the short rows. In the timer test, the lambda passed to rig->session->runHandler only wraps a single rig->exchange().comms call. The formatter wants it as one line inside the call's parentheses, broken after the opening parenthesis, rather than as a lambda whose body spans several lines.

This is purely a layout change. The rows keep their exact names and strings, including the escaped "\t\x01-7" and the trailing blanks in "5  ", which I need to check survive untouched. The captures [&, step] and [&], the QStringLiteral("SW148,%1") text and the singleShot delays stay the same. No new test is needed. The existing suite should still pass with the same data rows, and running the formatter again over the file should report no differences.